The identification-code source keeps a read helper that nothing seems to use. The 32-bit device-order reader it calls is declared with one acquisition form's logic rather than with the other byte-order helpers. Tidy this up without changing how identification codes are parsed or written.

Right now `ReadIdentificationCode` reads four bytes at `kIdentificationCodeAddress` through `ReadMemoryBlock` and clears the technician's progress text. It then converts the bytes with `DeviceLongAt` in the record's byte order. I can't find a caller, so it is probably dead code, and it is the only reason this file includes the memory-read header. `DeviceLongAt` is declared in the `TForm60Logic` header, which ties this file to a form's logic just for one conversion. It belongs beside `DeviceWordAt` and `DeviceFloatAt`, so I move its declaration and definition there, unchanged. It still returns `LoadLe32` for `LsbFirst` and assembles the value most-significant byte first otherwise.

Here I delete the read helper and the include. Parsing and writing stay as they are, and I keep the acquisition-window include. A full build is the main check: anything still calling the removed function or using `DeviceLongAt` through the old header fails to compile and needs a look. A small test of `DeviceLongAt` in both byte orders would pin down that the move kept its behaviour.